Only the decay knob's drawing code knows whether the knobs currently show the "Infinite" overlay. The editor is moving to repainting only the areas that change, so it needs to ask what the knobs show. Otherwise a flip of the hold state may never reach the screen.

Today `DecayKnobLookAndFeel::drawRotarySlider` draws the standard knob first. It then asks `processor.isHoldInfinite()` directly and returns early when hold is not infinite; otherwise it draws the white overlay. That condition lives only inside the paint routine. The overlay depends on processor state, not on the slider's value, so the slider has no reason to repaint itself when the state flips. The editor is switching to targeted repaints: `refreshGrid` works out changed cells and calls `repaintUncut` instead of repainting everything. So something outside the look-and-feel has to notice the change and repaint the knobs.

I want a public `showsInfinite() const noexcept` on the look-and-feel, and I want `drawRotarySlider` to use it too. That gives one definition of "the knob shows Infinite" for both the painter and whoever polls. The editor could call `isHoldInfinite()` on the processor itself, but then the two checks could drift apart. The editor side still needs a look. It probably should cache the last value and repaint the knobs only when the value differs, which means adding state and a poll. A test should check that `showsInfinite()` follows `isHoldInfinite()` in both directions, and that the overlay is drawn exactly when it returns true.